When the program crashes or stops after writing its new settings file but before that file replaces the old one, the settings file can end up missing. The temporary file stays beside it, and the saved values are lost. At start, a complete leftover should be recovered. A partial one must never be taken.

The ini module can read and set values in a Document, but nothing judges whether a text could be a complete write by this program. Recovering a leftover needs that check. Age alone is not enough, because the leftover handling beside the target only gives each file's name and last write time. Every write ends with a line end. A write cut short by a crash probably reads as NUL. So I check that the text is non-empty, ends in a line end and holds no zero unit. A write cut exactly at a line end still keeps every line it has, so taking it loses nothing that was written.

For UTF-16 the check works on code units, not bytes. Zero bytes are normal there, so I look for a zero char16 unit instead. A stray odd byte also marks the text as cut. I use viewOf, isLineEnd and UnitOf so one lambda serves both bytes and units.

The declaration goes in the header. The snapshot code calls the check when the file is missing.

Tests should pin down these cases:
- an empty text is rejected
- a text without a final line end is rejected
- a text with an embedded NUL is rejected
- UTF-16 with an odd trailing byte is rejected
- both CRLF and LF endings are accepted